Several test programs and tools each keep their own copy of code that finds the folder or file of the running executable using GetModuleFileNameA. The copies differ slightly, for example in whether a trailing backslash is kept. One shared helper should answer this everywhere, so that path handling behaves the same in every place and is fixed once.

In this file, TestProgramFolder calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. BuildFolder then drops that trailing backslash and cuts back to the parent folder, turning build\tests\ into build\. Other places copy the same logic. The simboard support file has a version that leaves off the trailing backslash, the bench code builds the full path inline, and the formkit and osd code have their own ProgramFolder. I will use win32::ProgramFolder from win32/ProgramPath.h instead of keeping one more local copy.

BuildFolder's pop_back only works if the shared ProgramFolder keeps the trailing backslash, as the old local helper did. I probably need to confirm that. The osd test already asserts folder.back() == '\\', which supports it. Callers whose old copy had no trailing separator, such as SimboardFile, now need their own pop_back. A test should fix that BuildFolder still ends in a backslash and points at the build folder.